Opening a group with thousands of members in the results table is slow, and so is collapsing it again. Redrawing is already suspended around these operations, but only rows appended at the end are saved up and shown in one step when redrawing resumes. Rows inserted in the middle or at the top, and rows deleted, still reach the view one at a time, and each one moves every stored row below it. Runs of consecutive insertions or deletions made while redrawing is suspended should reach the view in one step. Cell edits, row counts, text and the selection must stay correct throughout.

Today the model keeps m_rows, a count m_nAnnounced of rows the views know about, and m_bHoldAppends. rowCount reports m_nAnnounced. Flush only handles rows past that count: it emits one beginInsertRows/endInsertRows for the tail. Anything else, such as an insertion above existing rows or a deletion, goes straight into m_rows with its own announcement. Expanding a group inserts each member above everything that follows, so with N members the vector shifts N times and the view gets N separate signals. That cost is what I want to remove, and I am adding a benchmark that expands and collapses a large run at the top of a full table to measure it.

My plan is to let the model hold one run at a time outside m_rows. An insertion run goes into m_pending, starting at m_nPendingAt, and grows only at its end. A deletion run is a start and a count, m_nRemoveAt and m_nRemoveCount, and it may grow in place or upwards. Flush splices the pending rows in with a single insert, or erases the deleted range with a single erase, each inside one begin/end pair. The views keep seeing m_rows as it is. Users of the control see the logical rows through LogicalRow and LogicalCount. ViewRow maps a logical row to its view row and returns -1 for a row still held. I considered holding every change in a general journal, but one contiguous run covers the real cases: expanding, collapsing and filling. Any change that does not extend the run can just flush first. That keeps the mapping to a couple of comparisons.

Several places in the control have to follow this. GetItemCount must return LogicalCount. Text and image access must go through LogicalRow. Cell changes need a helper that skips dataChanged for a row still held and maps the others to view rows. The selection lives in the view, so reading it while rows are held has to flush first. That is why m_model becomes mutable in the control. HoldInsert refuses while deletions are held, and HoldRemove refuses while insertions are held. The callers then flush and retry, so that insertions and deletions are never held together.

The edge cases are these. An edit above the held run and an edit below it both have to land on the correct stored row. Deleting the same index repeatedly, or deleting one above the run, must extend the run. An insertion while deletions are held must announce the deletions first. A deletion after an insertion must flush the insertion. Deleting past the end must still return false. When the runs are announced, the selection has to move with its rows.

The tests should use ten rows with rows 3 and 4 selected. The first test inserts three rows after row 3 while suspended, then edits a row below and a row above them. It checks the logical texts, checks that the view still reports 10 rows against GetItemCount's 13, and after resuming checks that the view's texts match and the selection is at 3 and 7. The second test deletes 5, 5 and 4, edits, inserts at the top, deletes the last row, and checks that a second delete fails. It then checks the texts, that the view matches, and that the selection is at 4. Finally it checks that GetFirstSelectedRow while a row is held returns the shifted index and announces the row, so the view reports 8 rows.